The JPEG decoder keeps all of its state as one long, flat run of member variables: image size, Huffman and quantisation tables, scan parameters, the bit register, restart counters, input pointers, coefficient buffers and output geometry. Nothing shows which stage owns which value, so it is hard to see who may write what. That makes the sequential, progressive and output code hard to reason about and easy to break.

The state should be grouped by the stage that owns it: marker reading, entropy decoding and output. A stage should write only its own state and read the frame. Decoding behaviour must not change at all.

Today JpegDecoder holds everything as separate trailing-underscore members. The sequential MCU row loop reads mcusPerRow_, blocksPerMcu_, mcuBlocks_, coefficientBlocks_ and lastIndex_. It reads restartInterval_ and counts restartsToGo_ down. DecodeSequentialBlock copies bitBuffer_ and bitCount_ into locals, takes its tables from lookups_ through dcSlot_ and acSlot_, and updates dcPredictor_. None of these names say which stage owns the value. The restart interval comes from a header, but the restart countdown is live entropy state. The coefficient buffers and per-block last indices belong to output, yet the entropy loop fills them. The flat layout hides that split.

My plan is to replace the flat members with three records in the class: frame_, entropy_ and output_. The marker reader fills frame_ with width, height, progressive, componentCount, components, maxH and maxV, restartInterval, the tables and lookups, the slot maps, and the current scan's Ss, Se, Ah, Al and scan components. entropy_ holds the input buffer, readPointer, chunkOffset, source, the bit register, restartsToGo, dcPredictor, inputExhausted, markerSkipped, the scan spans and the progressive coefficient stores. output_ holds mcusPerRow, mcuRows, blocksPerMcu, mcuBlocks, coefficientBlocks, lastIndex, bytesPerPixel and colourMode. I'll write a short comment above the records saying that a stage writes only its own record and reads the frame.

I could split the decoder into separate classes per stage, with accessors between them. That would touch every call path, including FillBits, DecodeLongCode, NoteFault and StopOnFault, which all reach across stages. Plain member structs keep every function where it is. The change becomes a mechanical rename that is easy to check, and the ownership is still visible at each use.

In this file the rename stays purely textual. The hot path in DecodeSequentialBlock keeps its local bits and count. It still writes them back before FillBits, DecodeLongCode, NoteFault and StopOnFault, and reloads them after FillBits and DecodeLongCode. That matters because the comment ties how far the input has been read, at a restart marker or EOI, to the refill rule. A missed write-back to entropy_.bitBuffer or entropy_.bitCount would shift fault offsets and end-marker detection. The 32-bit wrapping of the DC predictor and the memset when lastIndex is above 1 stay exactly as they are. Only the storage names change.

Elsewhere, the public accessors in the header must follow the same renames: InputEnded, ScanCount, Scan, Width, Height, ComponentCount, BytesPerPixel and ColourMode. So must ShouldStopChecking and ShouldStopScans. The progressive code needs the same treatment: the scan checks on Ss, Se, Ah and Al, the quantisation check, AllocateCoefficientStores and DecodeProgressiveScan. The fault paths need it too: EnterFailedState releasing the source, NoteFault, StopOnFault and StreamOffset. Members like errorOffset_, endMarker_, started_, checkMode_, fault_ and errorCode_ belong to the decoder as a whole and stay flat. Other readers and writers of the old members, such as Open/reset, FillBits, the output stage and the IDCT, still need a look so that each one lands in the right record. Whatever resets the old members between images must reset the whole of each record.

Tests should pin down that nothing observable moves. That means byte-identical output rows for baseline, restart-interval and progressive images. It also means the same ErrorCode, ErrorOffset, EndMarker, InputEnded and ScanCount, with the same scan spans, for truncated and corrupt inputs in check mode. Reopening one decoder on a second image of different size or colour mode should give the same result as a fresh decoder, which shows the records are fully reset.